When a variable-rate MP3 is cut off, as with an interrupted download, playback simply stops partway through. Nothing tells the user that the file was truncated, even though the file's header announces the full length. The player should be able to report after playback that the song ended before its announced end, so the interface can explain what happened.

Today the player's PlayLoop treats kEndOfData from the source's ReadBlock as a normal finish. The source knows more than that. A VBR MP3 carries a frame count in its first frame, so Mp3Source can compare the frames it reached (nextFrame_) with vbrFrames_. I'll add a virtual EndedEarly on the source base that returns false by default. Mp3Source overrides it with a slack of 4 frames, because encoders count the tag frame differently. In the player, Start clears an atomic endedEarly_, and PlayLoop sets it when it hits end of data and the source says it ended early. A stop request returns before that check, so a user stop never flags the song. The header gets a public EndedEarly accessor, and the wrapper exposes endedEarly() to the UI.

Latching the flag at the moment of end of data is better than asking the source later, because a later Rewind or Close would reset it. The test should encode a VBR MP3 with lame and cut it to a third of its size. Both the whole and the cut file should still report their full length. After playback ends, the cut file should report EndedEarly and the whole file should not.